Text in the GUI uses the Windows-1252 code page, one byte per character. The font only draws the printable ASCII range, so accented letters such as "ü" (byte 0xFC) and the other letters above 127 are skipped. They vanish from labels, names and any translated strings, and they are not counted when text is measured. Every defined character of the code page should be drawn and measured like ASCII is. The code page's undefined bytes should still draw nothing and advance nothing.

Today glyph_index casts each char through signed char, so every byte above 127 comes out negative and is rejected. The alphabet loop in paint_alphabet runs only from 32 up to 126, and kGlyphCount is 96. The measuring code that reads get_glyph skips those bytes too. The texts really are Windows-1252 bytes, and elsewhere the same 0x80..0x9F table is being moved into a shared platform code_page_character. So the font should read bytes as unsigned and cover 32 to 255, which makes kGlyphCount 224.

The range 128 to 159 is not uniform. Most of those bytes are real letters, like the euro sign and curly quotes, but five bytes are undefined. I could hard-code a table of those five here. I would rather ask code_page_character and treat a result in 0x80..0x9F as a hole. That keeps one definition of the code page.

Each hole must be skipped when the atlas is painted, return null from glyph_of, and count as not drawn in drawn_character, so it advances nothing. Byte 127 is DEL and is still not painted, so its record keeps whatever it already holds. The cast has to change to unsigned everywhere draw_text_f and draw_text_scaled call glyph_of. The header comments about the "32 to 127" range and max_chars need updating. The atlas grows with the larger glyph count, and its side is still capped by the existing limit.

Tests should check that 0xFC and 0x80 get glyphs and advance, that the five holes and control bytes advance nothing, and that max_chars counts high letters.